The Data Representation dialog can only hold each input other than X and Y at one value. With scattered designs almost no record repeats a value, so the slice shown often holds one or two records, or none, and the plot comes out empty with no explanation. Users need to hold an input at "All" values or over a LOW:HIGH range, typed into its Value cell, and see how many records the current choice keeps. The dialog should refuse OK when the slice is empty, and scattered data should start with every input held at "All".

Right now an `InputInfo` is held only at `current`, and the pinned-input vote in `UpdateRecordHits` counts a record only when its key equals the key of that one value. In the placement scan this is `keys[r] != key`. Otherwise it is a single `ForEachRecord` over `in.current`. The model has no way to say "any value between these two", and nothing counts how many records survive the combined holds. On scattered data (`GetDataType` gives 2) one exact value per input leaves almost nothing, and the user cannot see why.

I'll give `InputInfo` a `holdFirst`/`holdLast` pair of positions, plus `HeldPositions()`, which returns the range or else `(current, current)`. Every place that walks the held value can then loop over a span instead of special-casing. In the placement scan I can use one unsigned test, `keys[r] - key > span`: keys below the first one wrap to large numbers and fail, so a single compare covers both ends. This only works if the positions `first..last` map onto a contiguous run of value indices, so I need to confirm that `values` is ordered by key and that its keys are contiguous. The non-placement path loops `ForEachRecord` over every position in the range. `UpdateRecordHits` has to accept a ranged input even when it has no current value.

Changing a hold while the input is pinned must move its votes, so `SetHold` removes the hits, changes the range and adds them back, and does nothing if the range is unchanged. `HoldRange` finds the positions with `partition_point` on the values, which works because they are sorted by value. If no value lies in [low, high] it returns false and changes nothing, so a typed range that misses every value keeps the old hold. `HoldOne` resets both ends to `npos`. In `ChangeValue`, any step code or a typed number drops a range back to one value before the usual handling, so stepping from a range behaves predictably.

For the count I'll write `CountSliceRecords`. It skips X, Y and inputs held at "All", since those filter nothing. If an input has neither a current value nor a range it returns 0, and if nothing filters it returns `m_nRecords`. Otherwise the hold with the fewest records drives the scan, using its placement key column if records aren't placed yet, and the others confirm each record through `KeyOf`. Looking keys up per record through `GetInputValueIndex` would be slow, so `CollectValueColumns` keeps each input's key column pointer, and `m_spKeyColumns` holds the owning object alive. `Initialize` clears both. If the lookup fails, `KeyOf` returns all ones, which normally falls outside the span. `GetHeldInput` gives the transformer the first value index and span, so the plot can draw the same slice.

In `Initialize`, scattered data gets `HoldAll` on every input before `RefreshControls`. On the dialog side, a count label, a tooltip describing the Value-cell syntax, `OnHoldChange`, and an `accept` check that refuses an empty slice will sit on top of these model calls.

Tests should load the grid and walk a sequence of holds: one value, C at "All", C over a range, a range with no value inside it (returns false and keeps the count), everything at "All", then B back at one value. Each step should check `CountSliceRecords`, and `GetHeldInput` should report C as `{C, 0, 4}` and B as `{B, 0, 0}`. With A pinned at one value and C pinned over a range, reachability for B has to reflect the ranged vote. A `SB_LINEUP` step on C should clear the range and land on a real value. A second test should check that scattered data starts with every input at "All" and a full count.